Opening a server at startup only ever uses the simulation backend, even when the profile has a section describing a directory server under that name. The configured server names that are never tried are also never released and leak. The wanted outcome: a server with its own profile section opens as a directory server, every configured name is released whatever happens, and an app built on a given backend keeps it.

Today OpenServers either opens the given name or calls OpenConfiguredServer. That function walks serverNames_ with GetNext, deletes each name's MW_String as it reads it, and calls server_.Open until one succeeds. Since each name is the program's to destroy, the names after the one that opened are never read and never freed. I could keep walking the pass after success, but it is cleaner to take entries out of the list one at a time. Taking the first entry, deleting its text and then deleting it from the cache by its own key is correct, because the first match of that key is that entry. Once the named-or-configured attempt returns, OpenServers then drains the list, so the cleanup happens on every path, including when an explicit name is given and the list is never consulted.

Opening also needs one routing point. OpenServer checks whether the profile has a section with that name; if so it probably builds a directory server from the section's settings, and otherwise it falls back to the simulation. The constructor that takes a ServerBackend sets choosesBackend_ to false so that tests keep their injected backend. Tests should check that the cache is empty after success, after failure and after an explicit name. They should also check that a name with a section chooses the directory backend, and that an injected backend is never replaced. The LdapServer wiring still needs a look.